The test meant to prove that a user's formatter runs exactly once, even when a later field makes {fmt} format the whole string, has a case whose later field is a plain `{}`. That case probably never triggers the fallback. Every case should force {fmt} to take over, including a named-argument field.

In WritesWhatFmtWrites, after the table of format strings checked against {fmt}, two calls to formatted<true> share one counter through Counted. Each expects the output to show the formatter's invocation number, so a second, hidden run from the fast path would show up in the count. The first case is "[{}] and {}" with 7. A plain `{}` with an int is probably something the fast path handles itself, so that case likely never reaches the point where {fmt} redoes the whole string. The comment and the test then claim more than they check. I will keep "[{}] and {:x}" and add "[{}] and {n}" with fmt::arg("n", 7). A named field is clearly outside what a positional fast path handles, and the argument list exercises a different fallback trigger than a spec does.

Because the counter is shared, the expected numbers follow call order. The `{:x}` case becomes counted#1 and the named case counted#2. The comment should say that the later field makes {fmt} format the whole string, rather than talking about fields "only {fmt} handles".